Stored games can only be added one board at a time, and there is no way to get them out again. Users want to import a whole file of puzzles into their stored games without creating duplicates. They also want to export every stored game, oldest first, as plain board lines that other tools can read. An import should either store every new puzzle or store none of them, and it should report how many puzzles were added, how many were already stored, and how many appeared twice in the file.

Today StoredGames offers save for a single board, plus restore, delete and the entries list. Nothing writes many boards at once, and nothing returns the boards themselves. I will add an import that takes a vector of 81-character board texts. It skips any board that is already stored, and any board that repeats an earlier entry of the same import. The rest go in inside one transaction, and then the games reload. It returns the StoreChange together with counts of added, already stored and repeated boards. The duplicate check has to compare boards the way Restore shows them, because an older program may have stored a short text or used other empty marks. The comparison therefore normalises to the 81-character form with "0" as the empty cell. boards() returns that same form, oldest first, or nullopt when no file is open.

Using one transaction instead of calling save in a loop means a refused write leaves nothing half imported. Save and import now share the not-open case, so I will move it into a private notOpen helper. Tests should pin down several things. The counts must come out right against an older short record. Export order must run oldest first. The last board imported must become the newest game. An import blocked by another writer must store nothing and report "the file is in use by another program". With no folder, import must report NoFolder and boards must return nullopt.